The drivers window and the chassis and trailer windows each carry their own copy of the warning dialog's opening state: Llama_Advertencia, Filtro and Desde_Advertencia. The warning dialog should be able to open any of these windows on the right record in one common way. Each window should state which due dates it reports instead of repeating the same plumbing.

Today frmChoferes derives from VentanaRegistros and includes frmAdvertencia.h only to hold a public Llama_Advertencia flag, a Filtro_Advertencia, and a protected Desde_Advertencia. VentanaUnidad declares the same three members word for word. The opener sets them before showing the window, so the same behaviour is kept in two places. I want one intermediate base, VentanaDocumentos, between VentanaRegistros and these windows. Each window then passes it a description of its part: an index, a label such as "Chofer: ", a key column, the pairs that map due-date fields to what the warning dialog knows, and an edit function.

frmChoferes then inherits from VentanaDocumentos and its constructor passes Documentos(). VentanaUnidad takes a Parte and forwards it, and frmChasis and frmAcoplados build their own. The chassis one includes the horn through VentanaUnidad::kBocina. Code that writes Llama_Advertencia or Filtro on these windows probably now resolves through the base, and that still needs a check. A test should open each window from the warning dialog, both for a new record and filtered by a column value, and confirm it lands on the right row and reports the right due dates.